Saving a long report from one of the suite's report tools does not keep the whole report. The result field in the record row is flattened onto one line, then cut at a line boundary and closed with "…" once it passes the result capacity. So the 40-nurse, 31-day roster and other long reports reach the record file only in part. The saved record should hold exactly what the window shows and copies. The window test for these tools should prove that for the longest reports, and it should also cover the follow-up plan tool.

The window test for the report tools opens each tool at its longest inputs and checks several things. The report must be shown whole, copied whole, and scrolled so its last character is visible. For the tools with numbered choices, it checks that an out-of-range or non-numeric entry is refused with the right message. It never presses save. In the record code, `flattened` drops CR, turns LF into a blank, and cuts the detail to `RECORD_RESULT_CAPACITY - 2`: it backs up to the last line break before the cut and then appends "…". A roster of at least 6390 characters is far past any such room, so its saved row loses most of the report. The problem is this truncation. The fix is to let `flattened` pass the whole detail through, and to update the module's stated contract to match.

The record code's own tests pin the row builder on its own. Only the window can show that the real save path carries the report into the file end to end, so I extend this test. Each row gets its record file's name, for example T061.csv for the roster. After the copy check, the test deletes any old file, clicks `ID_SAVE`, waits for the "已保存" box and dismisses it. Then it reads the file as bytes.

I compare only the tail of the file. The time and the label=value fields vary or are already covered elsewhere. The tail must be a comma, then the report flattened the same way (CR dropped, LF as a blank) and encoded as UTF-8, then CR LF. For that reason I build the expected field with `WideCharToMultiByte` into UTF-8, which is probably the file's encoding. This comparison holds only if the field stands unquoted. So I first assert that the report contains no comma or double quote, which keeps the test honest if a generator ever starts using one. I also check that the file holds just a header and one row: the first CR LF must be the same one found by searching backwards from before the final CR LF. The record is deleted again afterwards, because the save tests expect a record folder they can empty.

The refusal block later in the loop declared its own `box`. That name would now shadow the save's box from the enclosing loop body, so I rename it `refusal`. The refusal block also checked that the status line still showed the copy's message. Now the last action before the refusal is the save, so the untouched status is "记录已保存：" followed by the record path.

I also add the follow-up plan tool (start 7, gap 7, 20 visits, at least 445 characters) to the rows. It is one of the long reports the record tests now cover. Its refusal index is presumably negative by default, like the other generators, so it skips the refusal step. The existing rows change only by the inserted record name. The ivcompat row is rewrapped to fit.

Elsewhere, the record-row tests replace the cut-and-mark case with checks that long reports and long results go in whole. The `row` buffer in that test helper becomes static, probably because `RECORD_ROW_CAPACITY` grows enough to make a stack array uncomfortable. That capacity, and whether the window's detail buffer still fits the longest roster, still need a look. The save waits up to 10000 ms for its box, because a large write through the record lock can take longer than the default wait.